The settings readers in this header return a value, and that value is the only reason to call them. Today a caller can drop it without any complaint from the compiler. Misuse like that should show up as a warning at build time, the same way as the other value-returning declarations in the project.

ReadPromptSetting, ReadConfirmOverwritesSetting, ReadSaveDesktopSetting and ReadShellNameSetting each read one setting and hand it back as a string or bool. Nothing marks that result as required, so a call whose value is dropped compiles silently and is almost certainly a bug. The neighbouring headers are getting the same treatment on their pure queries, including the clock parsers, the memory facts and the system-info text builders. I want this header to follow the same rule.

I am marking only the four readers with [[nodiscard]]. EditWinIniKey and BackUpIniFiles return void and are done for their effect, so they stay as they are. I am not wrapping results in a checked type, because the attribute costs nothing and the signatures don't change. Existing callers that discard a result would now warn, and a build with warnings as errors would fail. That still needs a look across the project. No test is needed beyond a clean build.